When a reader builds a large dictionary, every key is hashed a second time at the very end to build the lookup index. By then the reader has already had each key's bytes in hand while parsing. For documents with big dictionaries, this extra pass over all the keys is wasted work. Readers should be able to supply the key hashes they gathered while parsing. The resulting dictionaries must behave and compare exactly as they do now.

Today `takeEntries` moves the collected entries into the dictionary. When there are more than `kIndexedSize` of them, it calls `indexInOrder(count)`, which computes `hashOf` for every `m_entries[i].key` before radix-sorting the items into slots. That second walk over the key strings is the cost I want to drop. The readers could compute the same hash while the key is fresh, but only if they use exactly the hash the index expects. So I will expose that hash as a public static and have `takeEntries` accept an optional vector of hashes that it forwards to `indexInOrder`. A nullable pointer with a default keeps every other caller unchanged.

`indexInOrder` must trust the vector only when its length equals the entry count. The XML reader may drop an entry after hashing its key, or hash only once the count passes the threshold, and any mismatch should quietly fall back to hashing as before. The caller's hashes vector should end up empty whatever path `takeEntries` takes, so a frame can reuse it like the entries vector.

I also need `size()` and `empty()` defined after `Entry` is complete. They are probably better as inline definitions placed after it than as bodies inside the class.

Tests should check several things. A dictionary built with supplied hashes must equal and look up like one built without them. A length mismatch must still give correct lookups. The hashes vector must be empty afterwards. Repeated keys must still keep their first place and last value.